Two gaps in sync pushes leave the server in a bad state. A push killed mid-upload leaves an "uploading" copy of pell.db or its record on the server, and nothing ever removes it. A lock held by another device that never expires holds off this device's pushes forever. This device should clean up its own leftovers and eventually stop waiting on a lock that has outlived any push.

The state kept on disk for the server side of sync holds the record's md5, the etag, the pending upload details and the lock_token of a push under way. Nothing in it records which upload names a killed push left behind. Nothing records how long another device's lock has been in the way. I add upload_tag, plus foreign_lock_token with foreign_lock_seen as seconds since 1970. The reader and writer elsewhere have to carry the three new fields. The push notes the tag before uploading and clears it once removal succeeds. FolderLock::take starts taking the whole state so it can note the foreign lock there.

The catch is synced(). It builds a fresh state, so any run that ends with a plain sync would wipe an owed removal and restart the clock on the foreign lock. Rather than change synced() for the push path too, I add synced_keeping, which keeps upload_tag and the foreign-lock fields from `before` for runs that did not push. A test should check that a pull-only run keeps these fields, and that the fields survive a read/write round trip.